On a fresh installation, or when an address in the configuration file is missing or malformed, the windows fail with misleading messages. The FUNes notices and agreements fail with "no response from the service", the agreement page never opens, and "Enviar" on the error report does nothing. Users need a message that says which address is missing or invalid and exactly where to set it: which key, which section and which configuration file.

Right now CfgWebUrl reads the Host key of a section and returns an empty QUrl when it is blank. Callers only see that no URL came back. In the XData path the window then shows the generic "no hay respuesta desde el servicio de FUNes" error, which blames the service for what is really a configuration gap. I want one helper that builds the text for every service, so XData, XDataConv and the support email all phrase it the same way. It takes a service description, a section and a key. It names the key and section, and gives the config file as an absolute path with native separators. If gCfgFile is empty it falls back to the name ZdRemu.cfg.

The helper re-reads the key itself so it can tell two cases apart. An empty value gets "No hay dirección configurada…". A present but unusable value, such as an ftp:// host or "soporte" with no domain, gets "La dirección configurada … no es válida" with the value quoted. Callers still need to call it and log its text. Tests should check the exact strings for both cases, for XData notices and conversations, the agreement button and the error report window. They should also check that no request reaches the server.